The video encoder's interface still exposes a helper that pushes an Image frame into ffmpeg's pipe, which ties the encoder to the image type and to stop-signal handling. If nothing uses it any more, it should go, leaving a leaner encoder interface with fewer dependencies.

Today writeFrame takes the encoder and an Image and loops ::write on encoder.input until image.rgb is fully written. It retries only when the write fails with EINTR and stopSignal() is zero, and returns false on any other failure or a zero-byte write. It is the only reason the header includes image/image.h and the implementation includes stop_signals.h. Frames probably reach the pipe some other way now, perhaps as raw buffers given the bottomUp option, so this helper looks like dead weight. I could turn it into a generic buffer writer instead, but I would rather not keep an interface nobody calls.

Before removing it I need to grep for remaining callers of writeFrame. I also need to check for files that got Image only transitively through this header; they need their own include. The EINTR and stop-signal behaviour must survive wherever frames are actually written now. No test should target writeFrame. The build passing and a recording still producing a finished file is what matters.